When there is no printer, printing the statistics report falls back to a PDF file. The print dialog then proposes only a bare folder outside X11, and the job quietly fails. Elsewhere every report gets the same generic name. The dialog should instead propose a PDF beside the account file, named after the report window.

Today WStatResult::Print hands the printer straight to Impression::DemandeImpression with nothing else. Whatever file name Qt fills in is what the user gets. With no printer the output is PDF, and Qt proposes a real file name only under X11. On other platforms the proposal is a folder, so the write fails without any message. Under X11 every report gets the same "print.pdf". DetailStat::Print has the same problem, so I'm fixing both.

I'll pass a proposed path as the third argument of DemandeImpression. The folder is the directory of pCompte->myFile, or the home directory when there is no account file. The file name is windowTitle() plus ".pdf". Any "/" in the title becomes "-", because otherwise it would point into a folder that doesn't exist.

The test sets myFile inside a temporary folder and uses a PDF-format QPrinter with an empty output name. It queues "Annuler" and checks that the printer's outputFileName becomes "Statistiques.pdf" in that folder. That requires DemandeImpression to write the proposal onto the printer before the dialog cancels, which is worth checking.